The process-start benchmarks and the command benchmarks each carry their own copy of the setup that writes the fleet's files into a temporary folder and puts its settings into the benchmark's configuration store. The child's "dateien" step repeats the same steps a third time. These copies can drift apart. There should be one shared setup, written once and used by every case that starts a process.

Right now prozessFall calls startOrdner and befehlFall calls flottenOrdner. Both keep a static QTemporaryDir, run flottenDateienSchreiben, and then fill a SystemSpeicher through flottenEinstellungen. Each uses a static bool just to run that once. kindAusfuehren's "dateien" branch does the same two steps by hand. I'll move the pair of steps into flotteFuerProzesseSchreiben next to flottenDateienSchreiben, and add prozessOrdner to hand out the written folder's path. Then both benchmark files and the child step call these and drop their QTemporaryDir includes.

Inside prozessOrdner the static path can come straight from the initialising lambda, so the separate bool goes away. Static local initialisation still runs it exactly once. The settings still go to whatever configuration folder the benchmark program set up, which the new header comment should say. One behaviour changes: both benchmark families now share a single folder instead of writing two. Since every case only reads it, that should be harmless, but I still need to check that no case writes into the folder. To test, I'd run both benchmark groups in one run and confirm each child finds the files and settings. I'd also confirm the "dateien" child still exits with 0.